An xls::Cell's fields can be set independently, so a cell can hold inconsistent state: a Text kind with a leftover number, a Boolean whose code isn't 0/1, or stale text after the kind changes. Cells should only be changeable as a whole value so they stay coherent.

Today Cell is a plain struct with public kind, code, number, text and formula. Every writer has to set the kind and the matching payload by hand. In fillSheet a JSON double, string or bool becomes a cell through two assignments each, and for a bool that means picking code 1 or 0 itself. Value::storeIn zeroes the unused payloads explicitly. Any caller that forgets leaves stale data behind. I am moving Cell into its own header, giving it private state and per-kind setters (setNumber, setText, setBoolean, setError, setEmpty, setFormula) plus kind(), number(), text() and code() accessors. Each setter then fixes the kind and payload together.

In this file fillSheet only needs the setters. Skipping null and rejecting other JSON types stays as it is. setBoolean should normalise to 0/1 the way the old code did. Everything else that touches the fields must switch over: the reader, Value, the dump and writer tests and the benchmarks. A test should check that a bool in the JSON comes back out as a JSON boolean.